The pty simulator server can only stand in for a single processor. Real installations often chain several processors on one serial line, each with its own device number. That arrangement cannot be exercised against the simulator today, so the control tools cannot be tried on it.

The server should be able to run several simulated processors sharing the one pty, each answering to its own device number. Their demo content should differ a little so the units can be told apart. With verbose tracing on, each traced frame should say which device it belongs to.

Right now PtyServer::Loop builds one Simulator from options_.sim on a RealtimeTimerHost. It routes that simulator's serial sink into out_, trimming out_ to kMaxPendingOutput, and feeds every read from the master fd into simulator.OnSerialBytes. With verbose on, it installs a single trace callback that prints the time, rx or tx, and the hex frame. Nothing can put a second processor on the line.

I want PtyServerOptions to carry a list of device numbers, where an empty list means one device using sim.device_number. Loop will then build a SimLine over that list instead of a single Simulator. The line is a SimSerialEndpoint, like the simulator, so the sink wiring and the OnSerialBytes call keep the same form. Making the line an endpoint, rather than looping over simulators in the server, keeps bus behaviour in one place. It also means SimSerialPort, which now takes a SimSerialEndpoint, can drive a whole line in tests. Tracing has to be set on each device, since a trace is a per-simulator property. I reach each one through line.Device(i) and capture devices[i] by value so the printed tag is "#" plus the device number. This assumes the line keeps its devices in the order given.

Things still to check in SimLine: how one device's reply interacts with the next request on the shared line, and whether each device's options get the right device_number so LoadDemoContent(device_number - 1) varies the demo gain. A test should pin down three things. With an empty list, the server behaves as one device at sim.device_number. A request addressed to a given device is answered only by that device. Each traced line names the device that produced it.